Loading a large vehicle library into the source list box is slower than it needs to be, and the Add of a long train spends time apart from the real reading and writing of files. Today every library line is built as a separate string before the list box takes it, and each overlay bitmap check looks at its folder again. The list box should accept many rows cheaply, with the same behaviour as now: the same row text, selection unchanged and no clicks raised by code. The Add should also be measurable against a plain floor of reading and writing the same files.

ListBox now sits on a QStringListModel. AddItems sets the whole string list when the model is empty. Otherwise it inserts rows and calls setData once per row, so that the selection stays where it was. Clear sets an empty list, and AddItem wraps a single item in a one-element list. LoadList in frmBrenvik builds a QStringList of listLine results, one QString allocation per vehicle, and then hands it over. For thousands of records that is many small allocations, and on the non-empty path it also costs a dataChanged per row.

I am replacing the model with a TextRowsModel backed by a TextRows buffer. LoadList can reserve the row count and roughly records.size() times kListLineLength characters up front, then write each line in place with writeListLine through appendRow. This removes the intermediate strings entirely, which a faster QStringList path could not do. I am keeping the QStringList overload of AddItems as a thin conversion to TextRows so existing callers still compile. Clear, AddItem, RemoveItem, List and items() map onto clear, appendRow, removeRow, row and rows().toStringList(). Each that changes the model keeps the m_byCode guard so that changes made by code never look like user clicks. I still need to check that appendRows on an existing model uses an insert, not a reset, so the selection survives as the old comment promised. An empty batch should also be harmless, since the old early return goes away.

Separately, availableSlots can collect all overlay paths and call a batched findFilesAnyCase that reuses one folder stamp per folder. A test should check that a batch answers exactly as the single look-ups do, for missing files and missing folders too. The ListBox tests should keep covering selection after appends and removal.